When the comparison runs for a user whose task limit is reached, or when there is no memory for a thread's stack, it cannot start its helper threads. The walk-ahead and the read-ahead then throw out of the comparison, so the whole run fails instead of just going slower. What is wanted is for the comparison to carry on without the helpers it cannot get. It should show, count and log exactly what it would with them, in every strategy, with and without content checks. Being short of threads should never cost the user a result.

Right now SucheInVerzeichnis calls ShowWalkAhead whenever Options.WalkAhead is set, and ShowWalkAhead builds the TWalkRelay itself. The relay starts a thread, so if that start throws, the exception leaves the run. The same happens in the sequential path: making TCounterpartLookup or TReadAhead can throw, and the TReadAhead constructor starts its lister and reader threads with Threads.emplace_back, which fails when no thread can be had. My plan is to build the relay in SucheInVerzeichnis inside a try. If construction throws a std::exception, I clear Options.WalkAhead and fall through to the walk on this thread, exactly as a run without walk-ahead would. ShowWalkAhead then only takes the relay by reference, and its declaration in the header changes to match, with a forward declaration of TWalkRelay. The lookup and the read-ahead get their own try blocks, so either one can be missing without the other. Walk already copes with a null Lookups or Ahead, because runs without those options work that way.

I could catch inside ShowWalkAhead and retry from there, but that would duplicate the sequential setup. Deciding before the choice is made keeps a single fallback path. Inside TReadAhead, partial failure also matters. If the lister thread cannot start, I mark ListingEnded and return, so the walk checks everything itself. If only some readers start, fewer helpers is fine. The destructor should join only threads that are joinable. I still need to confirm that Take behaves when nothing was listed.

The test runs in a forked child as an unprivileged user with RLIMIT_NPROC set to zero. It skips when it cannot drop privileges, cannot set the limit, or can still start a thread. For contents on and off, it checks that runs with read-ahead, with and without walk-ahead, match the sequential record in events, log and counters.